In the foreign incomes list (lvSourseIncomeInfo), the keyboard does nothing today. Insert should add an entry, Enter should edit the selected one and Delete should delete it, asking the same question as the delete button. The list's buttons should also follow it in Tab order. Right now the list can only be used with the mouse, unlike a normal list.

In TfrCurrency::connectHandlers, lvSourseIncomeInfo gets a selection handler and an item-opened handler that calls EditSource. Its four buttons (add, delete, edit and fbCopy) are wired only to their clicks, so the list has no keyboard commands of its own. I want to reuse the shared bindListCommands helper, which the other income and deduction pages are getting too. Writing a keyPressEvent for this page alone would mean Delete could skip the button's enable state or its question. I pass fbCopy as the fourth entry, as TfrRateLines does for its copy button. That probably makes the helper set Tab order across all four buttons. What the helper does with a copy button beyond ordering still needs a look.

The test should cover the "foreign incomes" case, filled with dividends. Tab should move from the list through its buttons in order, and Insert, Enter and Delete should behave as their buttons do. Delete should ask the button's question. "Нет" should leave the declaration untouched, and "Да" should remove the data.